Every caller of the register lock pairs Lock/LockBehindWaiters with Unlock by hand. This means early returns, stop checks and a try/catch that rethrows only to unlock. A release is easy to miss on some path, and the code is hard to read. I want a scoped hold that always releases what it took, including when something throws.

Today WriteRegister takes lock_, unlocks again if stopRequested_ is set, and wraps WriteRegisterLocked in a catch that unlocks and rethrows. After all that it unlocks once more before ReadCycle. RunRead picks between Lock and LockBehindWaiters when takeLock is set, repeats the stop check with its own Unlock, and unlocks at the end only if takeLock. Each exit has to remember the release. I want to add a small RAII class next to RegisterLock. Its constructor takes a Take mode: Now, BehindWaiters, or CallerHolds for the takeLock=false case, where the caller's own hold covers the scope. It records whether it actually took the lock, so the destructor releases only that. held() is false when Close() ended the wait, and the scope must then skip the target. The class is non-copyable and lives on one thread's stack.

RunRead's body moves into a ReadLocked helper so the hold's scope stays short. ShowStatus runs after the release, because the main thread may be waiting for the lock. Tests should pin three things. A throw inside the scope leaves HeldByMe false. CallerHolds leaves the caller's hold in place. A wait ended by Close reports held() false and leaves the owner's hold untouched.